Two store tests each repeat the same block of code. That block edits the config file in place, keeping the size the same, and then puts back its old modification time, so it looks like another writer changed it behind QSettings' cache. I want the copies gone and replaced by one shared test helper. It should also catch misuse, such as replacements of a different length or text that is missing from the file.

Right now this test stats ConfigIniPath() and copies the saved bytes, swapping "Debounce=200" for "Debounce=201". It opens the file ReadWrite, writes the new bytes over the old ones, and then calls utimensat with the old atime and mtime. Another test file does the same thing with "Battery=50" and "Battery=41", and that is the only reason it pulls in fcntl.h and sys/stat.h. I'll move this into rewriteKeepingTime in the shared test header, next to writeFixture. The POSIX includes go there too, and the other test file can drop them.

The helper should not trust the caller's snapshot. It reads the current file contents, returns false if the lengths of from and to differ or if from is not in the text, then seeks to 0 and writes. It closes the file before restoring the times, because a later flush could otherwise bump the mtime again. Checking the length matters because a write that shrinks the file leaves old trailing bytes in place when the file is opened ReadWrite. Call sites just QVERIFY the result. Everything after the rewrite stays as it is: the SaveConfig/SetBattery checks still confirm that the stale cache gets handled.